VARIANT's tag query and typed accessors (vt, asI2, asR8, asBstr) sit out of line in the source file. This costs a function call on every arithmetic operation. The accessors should be cheap enough to inline at call sites. Their behaviour must stay the same, including the TypeMismatch error on a wrong tag.

Today vt() switches on m_value.index() in the .cpp and maps 1, 2 and 3 to VT_I2, VT_R8 and VT_BSTR, with everything else going to VT_EMPTY. Each asX() does a get_if and throws RuntimeError(ErrorCode::TypeMismatch) on a miss. All of these are defined out of line, so the arithmetic helpers pay a call for each check. The helpers also call vt() repeatedly on the same operands: isNumber takes a VARIANT and queries it twice, and apply queries again afterwards.

I'll move vt() into the header as a table indexed by the variant index. The table order must follow the Storage alternatives: monostate, int16, double, QString. The three accessors become one private template get<T>(). I'm keeping the throw out of line in a [[noreturn]] static function, which keeps the inlined body small and lets get() compile without a return after it. On the arithmetic side, isNumber will take a VarType, and apply will read each tag once. A test should pin each tag against its factory and the TypeMismatch thrown for a wrong accessor.